The tone dialog (contrast, brightness, posterization, two-tone) hands its slider value to the colour commands as a bare position in a generic value list. Each command reads that slot by index, and some commands fall back to their own defaults. The dialog should instead hand back one typed record, as the histogram and hue dialogs are being moved to do. Then the commands and the dialog can no longer disagree about which value is which.

Today CToneDlg exposes m_nValue, and the command rows read it as v.at(0). Posterization uses v.at(0, 4) and two-tone uses v.at(0, 128), with a comment saying values[0] = m_nValue. That mapping lives only in comments and indices, so it can drift from the dialog. I'll give the dialog a values() accessor that returns a ToneValues record built from m_nValue, matching what CHistogramDlg and CHueGradientDlg get. The commands will then read the value through readRecord with ToneValues::start(v.mode) in a small toneValue helper. The per-command fallbacks of 4 and 128 go away. Whether the record supplies a default when nothing is stored still needs a look in ColourValues.h and DialogRecord.h.

The test table should build its inputs with recordValues(ToneValues{...}). It must still pin down that brightness 30 and posterize 3 reach their methods unchanged. It must also pin down that contrast 100 and -100 map to Levels with 255 - v as the upper bound.